Each report form (quarterly wage, annual wage, quarterly labour, annual labour) exposes its rules, supplements, columns and template through its own static members. The forms are not uniform: the labour forms have no supplements. So the engine test must name every form separately, and every other caller repeats the same work. We want the four forms described uniformly, so code can walk over them alike.

Right now the engine test includes all four report headers. It calls `cells` once per form: `QuarterWageReport::Rules()` with `Supplements()`, the same pair for `AnnualWageReport`, and only `Rules()` for the two labour reports. The check itself is the same every time. It tests that each rule table counts and sums what SQLite counts and sums. The per-class static API is the only reason the list is written out by hand, and if a form is added it has to be added here too. The other report tests reach for `Columns()` and `kTemplate` in the same way.

I'll describe the forms with one descriptor type that holds the rules, the supplements and the sheet template. Each form gets an accessor such as `QuarterWageForm()`, and free functions like `ColumnsOf` and `RowFromSheet` take a descriptor. The test can then loop over the four descriptors and call `cells(f->rules, f->supplements)`. It needs the new forms header in place of the four report headers. For the labour forms, `supplements` has to be empty, so that passing it gives the same result as calling `cells` with rules alone. That depends on how `cells` treats an empty supplement list, and I should check its default. The test should keep its assertions exactly as they are, so that all four forms still produce the same counts and sums. The other tests move to `ColumnsOf(...)` and `sheetTemplate`, and their checks of column count and order must still hold.